The main menu speaks only English. It shows English whatever the desktop's language is, even where other parts of the app, like the About & Support panel and the editor window, are now meant to follow the user's language. This covers the application menu (About & Support, Check for Updates, Hide, Quit), the File and Edit menu titles, Close, and the Edit commands: Undo, Cut, Copy, Paste and Select All. Every menu title and item we write ourselves should go through translation, so a translated build shows a menu that matches the rest of the interface.

Today makeMainMenu builds most of its labels from QStringLiteral. That covers the application menu entries, the File and Edit menu titles, and the Close item. The Edit commands live in a small table of Command structs. Each one holds a plain const char* title, which is turned into a QString with QString::fromLatin1 when its action is added. None of these strings pass through Qt's translation machinery, so lupdate never collects them and no installed translator can replace them. The application menu's own title comes from AppInfo::name, and the open and save actions arrive ready-made from the caller. I leave both as they are.

makeMainMenu is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context. I'm choosing "MainMenu", in the same way the editor builder elsewhere uses an "Editor" context. Keeping every menu string in one named context gives translators a clear group, and it stays stable however the function is called.

The Edit table needs more care. It builds its titles as const char* at initialisation and converts them to QString later in the loop. If I called translate inside the initializer list, the struct would have to hold a QString, which changes its shape. It would also hide the source text from the slot-lookup pairing, which keeps using the untranslated slot names. So I'll mark each title with QT_TRANSLATE_NOOP("MainMenu", …). That lets lupdate extract it under the right context while the struct still holds the original C string. Then QCoreApplication::translate("MainMenu", command.title) does the lookup when the action is created. The context in the macro and in the call must match exactly, or extraction and lookup will disagree silently. The slot strings ("undo", "cut", and so on) are method names for sendToFocus, not user text, so they stay untranslated.

I also need to think about the mnemonic. "About && Support…" keeps its doubled ampersand in the source text, because a single "&" would become a mnemonic marker and vanish from the title. Translators will need that comment or a note so they keep "&&" in their own versions. Since the existing comment sits right above the call, lupdate may pick it up; I should check that. The ellipsis characters in the source strings are UTF-8, and translate treats its source as UTF-8, so they survive. "Hide Kivara" and "Quit Kivara" embed the product name in the text. That is acceptable, since translators can keep it, but using AppInfo::name through an argument would be cleaner. I'll keep the literal text so the source strings match what ships today.

The translation lookup only works if a translator is installed before makeMainMenu runs. The main application's start-up presumably installs the desktop translations, in the same way the new start-up code does for help and usage errors, but I should confirm that the menu is built after that point. Otherwise the menu would show English again even in a translated build. I also need to add the QCoreApplication include. The project's translation source files must be regenerated so they contain the "MainMenu" context.

For tests, I would install a small QTranslator that has entries in the "MainMenu" context, build the menu, and check that a top-level title (Edit), a plain item (Close), and one table-driven item (Select All) all come back translated. That last check proves the NOOP and translate contexts agree. Without a translator, the titles should equal the English source text. In particular, "About && Support…" should still produce a rendered title with a single visible ampersand. The Edit actions should still reach the right focus slots and keep their shortcuts.